Several small things in the main window misbehave. Choosing About a second time opens another About window on top of the first, when it should bring the open one forward. The status line keeps its old caption after an action that changes how the current image is shown, instead of showing the current image's properties. The pan window tool always has the same tooltip, whether it will show the pan window or close it. And F1 in the workspace gives the same help topic even while the pan window is up, when the user most likely wants help on the pan window.

Today `showAbout` creates a new `AboutWindow`, marks it delete-on-close and shows it, with no handle kept. Every request makes another window. I want one at a time. So I hold it in a `QPointer<AboutWindow>` member. It clears itself when the window deletes on close, so a test on `about_` is enough to tell whether one is open. If it is, I show it again and call `bringForward`, which raises it, activates it and focuses its OK button. The window is now a `Qt::Dialog` rather than a tool window, so it takes focus when it opens. I also expose `aboutWindow()` so a test can check that two requests give the same pointer and that closing one leaves it null.

`FrameCommands` now emits `imagePropertiesChanged` after the zoom path applies its zoom. I connect that to a lambda that takes `workspace_->currentPane()`. If the pane exists and has an image, the status caption becomes `imagePropertiesText` of its bitmap. Otherwise the caption is emptied. That covers the case where no image loaded, so a stale caption never hangs around. I expect that helper to come from the memory-check header I include, but I still need to confirm where it lives.

For help, the workspace now sets no `StatusPanel` context on its container and strip, so the main window owns the workspace topic. I look up the `ID_ViewPanWindow` action in `tools_` and, if it exists, connect its `toggled` signal. That sets the workspace help context to `HelpId::PanWindow` while the tool is pressed and back to `HelpId::Workspace` when it is released. Nothing here sets the topic before the first toggle, so whether F1 gives the workspace topic at start-up still needs a look. Guarding the lookup avoids connecting a null action if the catalogue lacks it.

`setPanWindowChecked` is the one place the tool's state is set, including when the user closes the pan window with its close box. So I set the tooltip there too: "Close Pan Window" when checked, "Show Pan Window" when not. Tests should check the tooltip and the help id after checking and unchecking, and the caption after the zoom command with and without an image.